Standard scroll bars set up through SetScrollInfo get their space beside the client area, but nothing ever draws them and they ignore the mouse. Windows that rely on WS_VSCROLL and WS_HSCROLL therefore show blank strips that cannot be clicked or dragged. The bars should be drawn, follow the window's enabled state, and respond to pointer input the way applications expect.

Right now DefWindowProcW answers WM_NCHITTEST with hitTest, so a press on a bar probably already comes back as HTVSCROLL or HTHSCROLL. WM_NCLBUTTONDOWN then falls into the default case, which returns 0, so the press is dropped. The default procedure is where a press on a bar should start tracking. Putting it here means every window gets bars that work, without each application having to handle them. I pick SB_VERT or SB_HORZ from the hit code and pass the screen point from lParam. Tracking holds the capture, so WM_CAPTURECHANGED has to end it cleanly, or a bar stays held after the capture is taken elsewhere. WM_ENABLE redraws the bars, because their look depends on whether the window is enabled.

Other code has to change too. The input queue must send pointer events to the held bar. SetScrollInfo must honour its redraw flag. Painting must redraw bars that a parent's paint covered. The GTK top window must composite the bar pixels into the frame. A test should check three things: a press on HTVSCROLL moves the position and sends scroll messages, losing the capture stops tracking, and a press on any other hit code still does nothing.